The command-line Life tool's statistics and chart start at generation 1, so the input picture's own populations never appear. The CSV has no generation 0 line, and the SVG chart begins after the first step. That makes it hard to compare a run against its starting point. A run of --generations=0 gives stats with only a header and a plot with nothing in it. I want both outputs to begin at generation 0, counted the way the first generation sees the cells (after the black frame, at the cell size). The usage text should say so, and should also explain the frame and how progress shows on a terminal without control codes.

Today RunLife builds a LifeRun, starts with an empty Population and an empty vector of Population, and writes the CSV header only. Each generation from 1 to N calls run.Step(), writes one stats line and pushes the counts onto the vector. At the end, WritePopulationChart gets a hard-coded starting generation of 1 along with that vector. Frames already include generation 0, so stats and plot are out of step with them. With zero generations, the stats and the plot have no data rows at all.

The cause is that the only way to get counts out of LifeRun is Step(), which advances the world. I need counts of the picture as it stands. Those must use the same view of the cells that the next Step uses: the frame already drawn, one sample pixel per cell at the cell size, and the same per-channel thresholds. Counting the raw input picture would be wrong, because the frame and the cell sampling would make generation 0 disagree with what generation 1 actually starts from. So I'll add a const CurrentCounts() to LifeRun. It walks rows_ and columns_ at offset 1 plus r or c times cellSize_ and applies Alive with ThresholdOf. When the picture has no cells, or its size has changed, it returns an empty Population, matching how Step leaves such a run alone.

For the plot, passing a start of 0 and pushing one more entry would work. But a bare vector paired with a separate start number is what produced the off-by-one in the first place. I'd rather record each point with its generation, using a small PopulationHistory (Record(g, counts)), so that WritePopulationChart takes just the history. That changes the chart writer's signature, and any other callers of it, probably the window's plotting, need a look. Recording only happens when a plot was asked for, so runs without a plot don't collect a history.

In RunLife, counts now starts as run.CurrentCounts(). It is recorded as generation 0 when plotting, and after the CSV header I write a generation 0 line. The loop stays the same apart from calling Record with g. The usage text changes with it. The --stats and --plot descriptions say "from generation 0". New lines describe the frame and state that generation 0 is the input after the frame. The progress paragraph gains the time estimate and the plain-line behaviour for a dumb or unset TERM, which the progress reporter presumably already has or gets alongside.

For tests, the existing stats test should expect lines 0 through 6. Line 0 comes from CurrentCounts on a fresh LifeRun and the rest from Step, which checks that generation 0 matches the engine's own view. A new test should run with 0, 1 and 3 generations and count circle elements in the SVG, expecting four series times (generations + 1). That covers the zero-generation case, where the chart now has one dot per series instead of nothing.